The death test that checks "-status" reports every service as unknown when /proc cannot be read sets up its unreadable process table inline. Other tests, probably the VPN server supervisor's new tests, need that same setup. Make it shared test support so each death test hides the table the same way.

Right now StatusDeathTest.UnreadableProcTableIsUnknown does the setup inside its EXPECT_EXIT body. It unshares the mount namespace and makes "/" recursively private. It then detaches the /proc mount and chmods the mount point to 0. Last it drops to uid/gid 65534, because root would read /proc anyway. Each step but the private mount of "/", whose result is not checked, calls _exit with its own code, 10 through 13, when it fails. A second test that wants the same condition would have to copy all of this. I'm moving it into the test support header as an inline function in vorn_test, next to the child-process helpers, since it is about processes.

The function can't call _exit itself. It returns 0, or the failing step's code, and the caller does the exit, so the failure codes stay readable in the death test's output. It must run only in the forked child, because it changes the mount namespace and the credentials for good. The header now needs sched.h, sys/mount.h and sys/stat.h. The status test drops its own sys/mount.h include and includes the support header instead. The existing test should pass unchanged, still reporting steps 10 to 13 on failure.